Opening search results from today's events screen, and from the pipeline, passes the filter through a shared global search filter. The caller has to close any open results screen first, or it keeps the rows of an earlier search. Screens are also named by loose strings such as "frmTodaysevents", "frmResults" and "MDIForm1", so a typo only fails at runtime. I want results opened with their filter handed over directly, and screens named in a way the compiler checks. That makes these hand-offs harder to get wrong.

In frmTodaysevents::viewDetails the code writes today's follow-up filter into data::currentSearchFilter(). It then hides its own screen, closes any "frmResults" that is left open, and shows a fresh one, which presumably reads the global when it builds. The comment explains that the close is only there so stale rows don't survive. The pipeline's openResults repeats the same steps. The sequence is duplicated, and its correctness depends on ordering and on hidden shared state. The test even has to clear that global in cleanup.

The fix is to give frmResults its own entry point, search::showResults(filter). It replaces any open instance and holds the filter itself, so the results screen can expose filter() and nobody touches the global. I will also switch screen identifiers to the ui::Screen enum. Here that means kScreen becomes ui::Screen::TodaysEvents, and mainWindow() matches against ui::screenName(ui::Screen::MainWindow) rather than the literal "MDIForm1". The data readers now take the open connection explicitly, so readFollowUpRows receives the ConnectionScope instead of relying on an implicit current one. Every caller, including the pipeline's reads, has to pass it.

The tests should pin down a few things. After View Details, this screen is hidden. The results screen is found by ui::Screen::Results, shows "2 Results Found" with Early then Late, and its filter() equals followUpFilter for today. Exiting should hide the screen without closing it and should leave no results screen open. The results column enum also moves to core::ResultColumn, so the test references need to follow.